The shell's commands for the user screen (TFrm_Kullanici) and the company definitions screen (TFrm_Firma_Tanimlari) are still disabled because nothing registers those screens. Both forms now exist, so the shell should be able to open them from their commands.

Right now registerShellScreens has an empty body. The comment above it says screens are registered once they exist and that their commands stay disabled until then. The user form and the company definitions form are now implemented, so their commands should be turned on. I'll register each one by its string key with registerScreen. Each factory is a small lambda that takes the data::AppContext and a parent QWidget and returns a new instance of the form. That matches the signature registerScreen expects, so the shell keeps control of creating the screens instead of building them itself.

The keys have to match the command identifiers exactly, or the commands will stay disabled. I still need to check that the command table uses "TFrm_Kullanici" and "TFrm_Firma_Tanimlari" with the same spelling. A test should confirm that after registerShellScreens runs, both keys resolve to a factory, the matching commands are enabled, and each factory builds a widget that is a child of the given parent.